With --skip-existing, the batch cannot tell whether a file already at the output path is what a fresh conversion would write. It may keep a stale or wrong result, or redo work it could skip. Workers also have no way to judge an input before converting it, or to measure it afterwards. The wanted behaviour: a matching result is kept and reported as kept, not converted again. Inputs that would be refused are known before anything is written. Where an input's audio ends short of its declared length can be read without decoding.

Today a worker does one thing with an Ac3Job: it converts it through convertToAc3, writing through a ResultFile. The refusal of inputs whose tables cannot be held sits inside openInput, so the only way to learn that an input is refused is to start a conversion. Nothing can say what a conversion would write without writing it. Because of that, --skip-existing cannot compare an existing file against the intended output.

My plan is to give the job two more fields. One is a Task (Convert, Check, Measure). The other is keepMatchingResult. Ac3Result gains a kept flag. Both new job fields and kept must be encoded in the worker protocol. When decoding, any task value other than Check or Measure falls back to Convert, the same way container falls back.

The header declares three entry points. planAc3 gives the Ac3Shape of the frames a conversion would produce, or a failure reason. It works by decoding only up to the first frame and having the encoder make one silent frame, so nothing is written. measureInput reads packets without decoding to fill endedAt and declaredLength. inputRefusal returns the limit or edit-list refusal. It returns empty when the input cannot even be opened, because the conversion should name that fault.

I prefer this to a full conversion to a temporary file and a byte compare: planning is cheap, and it opens the encoder as the conversion does. To share that path, the limit check has to move out of openInput into a separate checkLimits, which run, plan and refusal all call.

In runJob, the kept check is skipped for Measure. Tests should pin the protocol round trip of task, keepMatchingResult and kept, and the fallback for an unknown task value. They should also check that inputRefusal stays empty for an unopenable input while naming the table limit. Finally, planAc3's shape should match the frames a real conversion writes.